The UI tests around board scaling have grown verbose and repeat themselves. Comments restate in long sentences what the test names already say. The long-word test drives the mouse card by card through its own inline loop instead of sharing that with the other tests. Its check that the word fits above the status bar undoes the grab offset by hand in arithmetic that is hard to read. I want these tests shorter and clearer, asserting exactly what they assert today, so they are easier to maintain alongside the rest of the suite.

In the screen test, the lookup of the screen by name stores the iterator in `found`, verifies it, and copies the pointer into a second variable just to call `setScreen` and later `availableGeometry`. That extra name adds nothing. I can keep the iterator as `screen`, verify it against `all.end()`, and dereference it where the pointer is needed. `QVERIFY` returns from the slot on failure, so the later `(*screen)->availableGeometry()` is only reached with a valid iterator.

In `aLongWordMakesRoomForItself`, the body carries a `pixels` lambda. It maps a card's place plus a `QPoint(40, 60)` grab point through the board's scale. A loop then presses on each card after the first, moves to the previous one and releases, laying the word card by card. Laying a word with the mouse is a general action, and the other tests are already being trimmed to share helpers such as the sound recorder on `TestGame`. So I would rather call a shared `LayWord(board, word)` helper. I still need to check that such a helper exists among the UI test helpers, or add it there. It must use the same grab offset, press on `word[k]`, drop on `word[k - 1]`, and round with `toPoint()` as the loop does now. Otherwise the drops might land differently at a factor below 1.

The fit check is the part I like least. It takes the pixel position of the grab point on the last card, subtracts `60 * Factor()` to get back to the card's top, and adds `CardHeight * Factor()` to reach its bottom. It is simpler and more honest to map the card's bottom edge directly: `PlaceOf(state, word.back()) + QPoint(0, CardHeight)` through `ToPixels`, then compare its y with the status bar's top. If `ToPixels` is an affine map with one uniform factor, which it probably is, the two forms agree exactly. The direct one no longer depends on the 60 in the grab offset. Holding `const BoardScale& scale` for the two checks is fine whether `Scale()` returns a reference or a value. After `NewGame_Click` I keep reading `board.Board().Scale()` afresh, so the reset to 1.0 is checked on the live object.

The comments above `theSamePlayAtAnyScale` and `aLongWordMakesRoomForItself` can be cut to two lines each. They must still say the same things: whole pixels at scale 1, identical drops at 1.7, and a fifteen-card word from Hard's face-up cards shrinking the board and the next game returning to the design scale.

The assertions themselves stay as they are, and the test still pins them down. The word count must reach 15 and the factor must fall below 1. The last card's bottom must sit at or above the status bar's top, and a new game must bring the factor back to exactly 1.0. If moving to the helper changes any of that, the helper is wrong, not the test.